Loading a large Intel HEX file is slower than it needs to be. Every stage costs more than the work requires. The file is read in chunks and copied into a growing string. Lines are found one character at a time. Every byte is parsed through the general per-field reader, once to verify checksums and again to place data. The flash image is also reallocated as it grows. Loading should be noticeably faster on big files, with exactly the same results. That includes the same failure statuses, messages and reported line numbers for malformed, truncated, oversized or growing files.

Today LoadHexFile reads the descriptor into a 64 KiB stack chunk and appends each piece to a std::string. That string was reserved from st_size, capped at kMaxHexFileSize. Reading stops when the text goes one byte past the limit. LineCursor::Next then scans byte by byte for CR or LF. ChecksumPass calls ReadByte for every pair on every line. LoadingPass calls ReadByte and ReadField for the header and then again for each data byte, and ExtendImage grows image.bytes as addresses climb. None of this is wrong, but every byte goes through the general field reader twice. Each of those calls carries failure-reporting machinery, and the buffer is copied along the way.

For reading, I want to read straight into one heap buffer sized st_size + 1, capped at kMaxHexFileSize + 1. The extra byte lets a file that grew since fstat still be noticed. If the buffer fills, I grow it by doubling, with at least 64 KiB, never past the limit. When the buffer is full and already at the limit, that is over_limit. After the loop I also mark over_limit if length exceeds kMaxHexFileSize, so the boundary behaves as before. I pass a string_view of the buffer to LoadHexText, so that function probably needs to accept a view, which I should check. bad_alloc from new[] still lands in the existing catch.

For line splitting, I will use memchr, but a naive memchr for LF and another for CR on every line turns quadratic on a file using only one kind of break. The other search would run to the end each time. So I cache the next position of each character and only search again once the cursor has passed it. The cached value is the text size when the character is absent, so it is never searched again.

For the passes I take a fast path with a fallback, rather than rewriting the error reporting. In ChecksumPass I sum every pair that is fully present using kHex directly, and OR the digit values into a flag. kHex gives negatives for non-digits, so a negative flag means a bad character. If that happens, or if the line has even length so the last pair is cut short (k > full), I redo the line with ReadByte. That way the first failing field and its message come out exactly as now. In LoadingPass, when the line has at least 9 characters and all four header pairs decode, I take them directly. Otherwise I keep the old ordered reads, type first and then the type 4 upper address, then count, then address, because that order decides which error gets reported. Data bytes are written directly when the line holds all count pairs. If any value turns out negative, which the checksum pass should already have ruled out, I fall through to the existing ReadByte loop, which overwrites and reports as before. I also reserve image.bytes at the smaller of text.size()/2 and kMaxImageSize so typical images don't reallocate.

The edge cases are these. An empty line gives full = 0. A lone ':' gives full = 0 and k = 0. Lines with a trailing CR LF, lone CRs, lone LFs and mixed breaks all need care. A break at the very end must still add no line. A file exactly at kMaxHexFileSize, one a byte over it, one of size zero, and one that grows during the read each need a check.

Tests should check that line splitting and line numbers are unchanged for LF-only, CR-only, CRLF and mixed files. They should give the same failure line and message for a bad digit placed in the header, in the data, and in the checksum position. They should also cover odd and even line lengths, type 4 records with short fields, and the size-limit boundaries. Finally, images loaded from valid files should match byte for byte.